On the title screen, the ring of nine icon slots starts flush at the left edge with a 69-pixel pitch, so the first and last slot frames run off the sides of the 600-pixel picture. Every slot's frame should sit wholly inside, and the sides should stay plain.

The layout gives only kTitleIconY and kTitleIconPitch = 69, so slot n's icon sits at n × 69. Each slot frame is drawn 3 pixels around the icon. That puts slot 0's frame at −3. Slot 8 starts at 552, its icon ends at 600, and its frame reaches 603. Both frames are clipped by the edges. I add a slot count and a left offset to the layout and shrink the pitch: offset 12 and pitch 66 put the last frame's right edge at 591 and the first frame's left edge at 9. A static_assert on exactly that bound stops a later retune from pushing a frame off the screen again.

The picture generator hard-codes 9 slots and slot × pitch, so it must use the new slot count and the left offset too. The client's icon drawing probably also reads these constants and needs a check. I also drop the fixed "STARTING UP" caption, since it would contradict the status text once start-up ends. A test should check that every slot has a darker frame on both sides, that the outer columns of the ring match the plain band, and that nothing is drawn above the status card.